The main window never sets up the map tile store. Map and flight windows therefore have no tile background, and the list of unwanted tiles is never saved between runs. At start-up the main window should create the tile store from the user's tile settings and load it from the data folder. At shutdown it should stop the tile workers and write the unwanted-tile list.

Right now the main form builds its MDI area and menus and stores settings, but nothing creates a tile container. Views needing tiles have nothing to draw from. Because the main form lives for the whole run, it should own the tile container and the tile layers as unique_ptr members next to FFlightContainer. I forward-declare TTileContainer and TTileLayers in the header. I add a pair of methods, SetUpTiles called after createMenus and FreeTiles called early in the destructor, right after SetApplicationClosing(true). The worker snapshot gets the custom URL, the satellite host and token, and the unwanted-list URL. Its Refresh callback runs on a worker thread, so it only posts UM_REFRESHMAPS, which coalesces.

Teardown order matters. The layers hold a reference to the container, so they go first. Next the program-wide pointer is cleared, then the workers stop, and only then is the unwanted list written. The list is written only if a database exists, and FreeTiles returns early when nothing was set up. A window made by a tool or a test may have no data folder. In that case tiles stay in memory and no file is loaded. A test should construct the form without a data dir, destroy it, and confirm that no file is written and nothing crashes.